The two soak tests each carry their own copy of the rule for which button a random press aims at on each screen. They must stay the same, yet they already differ in a comment. One shared rule for both soaks should replace the two copies, so they cannot drift apart.

Today the model-layer soak and the Qt soak each decide the control and index of a random press by themselves. On Inizio, "Option1" is picked 85% of the time with an index below 11. Otherwise "Option2" is picked with an index below 3, and when that index is 2 it is redrawn as 0 or 1 three times in four, because that button ends the program. Operativo gets "Option1" below NumeroTasti. Any other screen gets "Command1". The code is the same in both, but only by copying, and the two comments already say "run" and "program". The shared pupil header is where both soaks already get their common planning, so I'll move the rule there as a small function that takes the screen and the rng and returns a control name and index.

For modal screens the old code left e.index at its default. I'll return -1, the index for a single command button. I should check that both event builders treat -1 the same as the old default. I'll also widen the header comment, since the header now holds the soaks' shared ways of choosing input, not just the pupil. A test should check that each screen gets the right control and index range, and that "Esci" (Option2 index 2) still comes up, but rarely.